When a film is imported from the partner XML service, the poster always comes from the record's single poster address, even when the record offers several jacket pictures. Users end up with a poster they did not pick and have to replace it by hand afterwards. When a record carries two or more candidates, the import should download them, show them, and let the user choose the one to keep. Cancelling that download should stop the import, and no temporary picture should be left behind. A search over several pages should also keep the total that the first page reports.

Today importFirst copies record->posterUrl into a const and goes straight on to check whether the film already exists in IMPORTS. It never looks at record->jacketUrls, so the alternatives the service sends are thrown away. I want a step in between: when there are at least two jacket URLs, the user chooses among them. The chosen address replaces posterUrl. If nothing is chosen, the record's own poster stays. One candidate gives no real choice, so I leave that case as it is.

I'll put this in a member, choosePoster, declared beside importFirst in the header. It downloads each candidate into the import's temp folder under numbered names, tmp_yo_affiche1.jpg and so on, using FetchPicture with a TransferWatch titled with the film's title. It then passes the list of files to the selection window, ChoosePosterCandidate, which I include from the frmYoVideoSelectImage header. That call returns a 1-based index, and I map it back to the URL. I check that the index lies between 1 and the candidate count, so a cancel or any out-of-range answer gives an empty string. I pass the file list with one slot per candidate, even when a download yields no picture. That keeps the numbering tied to the URL order, and the chooser probably just skips files it cannot read. This needs a check when I look at the window.

Cancellation is the main edge case. If FetchPicture returns SaveResult::Cancelled, I set *cancelled, delete every candidate file fetched so far, and return. importFirst then answers Outcome::Stopped, as it does for its other cancels. On the normal path I delete the files too, after the choice, so the temp folder stays clean either way. Two small helpers in the anonymous namespace build the file name and remove the files. This keeps the name format in one place.

Separately, the paging loop in btFind_Click parses every later page with ParsePartnerSearch, which also reads the " total=" attribute. A later page with a bad total can flag the page as broken. Only the first page's total should count. So I'll add a withTotal parameter that defaults to true and pass false for p > 0. The first call stays unchanged.

For tests, the paging table should gain a case where later pages carry a total that is not a number. It should still list all three films and show no message. For the poster, a record with two or more jacket URLs should open the chooser. The picked index should become the poster that is written. A cancel during the download should stop the import with no record written. No tmp_yo_affiche file should remain in temp afterwards.